The test support can only run a child process to completion and then collect its output. An end-to-end test has to start the demo and an X server and keep them running while it takes screenshots and sends key presses. It then needs to check how and when the demo exits. Add a way to do this, and make sure a child that is still running at the end of a test is cleaned up.

Today runProcess forks the child and pumps its stdout, stderr and stdin through pipes with poll. It then blocks in waitpid and returns only when the child is gone. A window test cannot work that way: Xvfb has to outlive the test body, and the demo has to keep running while screenshots and xdotool run. So I want a non-copyable handle whose output goes to files rather than pipes. Nothing has to drain a pipe, and the test can read xvfb.out to get the display number. The destructor sends SIGKILL and reaps the child if it is still running. Copying is deleted so the same pid can never be killed twice.

waitFor polls with WNOHANG until a deadline. That lets the test call waitFor(0) to assert the demo has not ended early. The return codes have to stay distinct. It returns the exit status once the child has exited. It returns -1 while the child is still running, and also when the child was killed by a signal. It returns -2 when no child was started, as when the fork failed.

A test should pin down three things. waitFor(0) returns -1 while the child is alive. The real exit code comes back after the demo quits on Escape. Destruction leaves no zombie behind.